The modern PDF report can't be given a choice of fonts from the command line. Users whose data contains non-Latin text, CJK in particular, need to pick the TrueType text font and the bold font for captions and title, and to add fallback fonts for characters those fonts lack. They also need a way back to the standard PDF fonts, which show Windows-1252 text only. The usage text should document all of this.

ParseCommandLine maps each option name to a lambda that fills a field of r.Report, the way --mail-to, --mail-subject and --mail-body already do. Font selection has no entries in that table. I'm assuming the report settings already carry Font, BoldFont, StandardFonts and FallbackFonts fields, or get them alongside this. Those names need checking in the settings type, and so does the report writer, which should read them and embed subsets. The usage text in kUsage also needs a section describing the defaults.

The catch is how to ask for the standard fonts. I don't want a separate boolean flag, so --font takes the special value "standard". That value sets StandardFonts and clears Font. Any other value sets Font and clears StandardFonts, so when --font is given more than once, the last one wins. --fallback-font can repeat, so it appends to FallbackFonts rather than overwriting, like the repeatable header and footer options. --font-bold only sets BoldFont. Tests should check that "standard" sets the flag and leaves Font empty, that a path sets Font and leaves the flag false, that a later --font path overrides an earlier "standard", and that several --fallback-font options keep their order.